Cancelling a region normalisation on a very large input takes too long to take effect. While every polygon's exterior and holes are being snapped to the grid, the Stop is never polled. Cancellation should be noticed promptly throughout the operation, so callers can interrupt heavy work without long stalls.

In normalise_region, the loop over polygons converts each exterior and each hole with to_grid, pushes them into rings and is_exterior, then hits the "accept.grid" lap and goes straight into find_contacts. Nothing in that loop checks stop, so on inputs with many polygons or huge rings the whole conversion runs uninterrupted. The benchmark is being taught to report the longest gaps between polls, and this stretch is probably one of them. I'll check stop.requested() at the top of each polygon and return interrupted(). I poll per polygon rather than per point with a counter mask as the Clipper conversions do, because to_grid hands back a whole ring at a time. I also check once more after the lap, before find_contacts, so an interrupt that arrives during the last polygon doesn't start the contact search. find_contacts now checks stop on entry as well, so this is cheap insurance. A test should request a stop during the normalisation, or before it starts, and expect an interrupted result rather than a partial one.